The public header for the double-keyed hash table leaves callers guessing in two places. The flush comment does not say what happens when no visitor is passed. The sorted-walk failure is documented only as a bare 12. I want these comments to state the contract plainly, so that callers can pass a null visitor and test for ENOMEM without reading the implementation.

Right now the comment on VDHashFlush only says that each item is visited once, in key-1 bucket order and possibly freed, and that the table is then emptied. It says nothing about a null visitor. The list flush elsewhere in the project guards with visitor != nullptr before calling it. The hash version probably does the same, but I still need to check its implementation before I document a null visitor as "empties without visiting". The VDHashWalk comment gives the out-of-memory result as a literal 12. That reads as a magic number. I'll name it ENOMEM and keep 12 in parentheses, so the documented value stays exactly what the code returns. While I'm in the header I'll also rewrap the VDHashDestroyWith declaration so that arg sits on the first line, matching the formatter. The signature itself does not change.

Tests should pin down two things. First, flushing with a null visitor leaves VDHashNumItems at 0 and calls nothing. Second, a sorted walk whose array allocation fails returns ENOMEM and visits no items.